A player's music and effects volumes disagree depending on whether a settings file exists. On a first run with no settings file, the game plays music at one level and effects at another. When a settings file exists but lacks the volume entries, the loaded defaults are swapped: music at 100 and effects at 90. The options sliders can then show values different from what is heard, and volumes change between runs. Missing volume entries should load as the same values a first run plays: music 90, effects 100.

Today the config's table of load defaults, which fills missing keys when an existing file is read, gives musicVolumeP "100" and sfxVolumeP "90". The test pins this down by expecting getConfigInt(u"musicVolumeP", 90) to return 100. The overlong-value test likewise expects an overlong musicVolumeP to fall back to "100". These two numbers look swapped compared with what the sound manager uses when no settings file exists at all. The options panel reads the stored value, so its sliders can contradict what is actually playing.

I could just swap the two literals. But that leaves two unrelated places that must be kept in step by hand. I would rather have one named default per volume, used by the config test, the sound manager's first-run path and the options panel's first-run display. The new options test already compares the sliders against those same defaults. I still need to check that the sound manager and the load-default table actually use those values and not their own literals.

In the test, I ask for each volume with a fallback of 0. A passing result then proves the value came from the load default and not from the fallback. The test should cover both volumes, not just music as it does now. In the overlong-value case, an overlong musicVolumeP counts as missing, so it must now come back as "90", the load default. The expected entry list in the existing-file test also needs music at "90" and effects at "100".